The security tests build their user and access tables through a database opened in whatever session happens to be current, not through one of their own as a separate program would. The test for a table held exclusively elsewhere also throws away the fixture's session slot and marks it bad to get a cold start. It only checks the immediate "no rule" answer and never that checks succeed again once the holder lets go. I want the fixture to keep its slot and the test to cover recovery. Releasing slots in any order must never leave a closed session current.

Today SetUp registers the alias and opens the database in the current session. It creates the user tables and adds alice, bob, carl and erin through db_, and TearDown closes db_. The tables are therefore written through the session that is current at setup time, which the slot machinery may also be using. A test that is meant to look like an outside writer mixes that writer's handles with the code under test. I want the writer separated. SetUp will remember the current session, start a dedicated admin_ session, open db_ while admin_ is current, and then make the remembered session current again. All later table writes go through db_, which belongs to admin_. TearDown closes admin_ rather than db_, since closing the session should probably take its database down with it.

The test named ATableHeldExclusivelyElsewhereGivesTheNoRuleAnswerAtOnce currently gets a fresh slot by releasing slot_, marking it bad and zeroing it. That is a heavy-handed way to get "nothing cached", and it leaves the fixture in a state no real caller would be in. A simpler route works if the fixture slot stays taken. Asking for a new ScopedSessionSlot then has to hand out a different slot, and that slot has its own session with an empty cache. I will assert that slot.slot() differs from slot_, so the test fails loudly if that assumption stops holding.

Inside that scope, with another session holding ACCESS and USERS exclusively, I will keep the existing expectations. A non-forced check returns 0 and VerifyPassword returns 0. I will add that the same CheckAccess call with the fifth argument set to 1 returns 1, pinning both sides of the no-rule answer. Then, after the scoped slot is gone and the other session is closed, I make mine current again and take a new slot. The plain check should now return 1, and VerifyPassword for ALICE should also return 1. That shows the contention was never cached as a permanent answer. I will also turn the bare GetCurrentSession and SetCurrentSession calls into ASSERT_EQ against kOk so silent failures stop hiding.

Keeping the fixture slot alive while nested slots come and go exposes an ordering issue in CloseSlot. Each slot records the session that was current when it was taken as its previous, and on release it restores that. If slot B was taken while slot A's session was current and A is released first, B still points at A's closed session. When B goes, it would make a dead session current. So under the state lock, before closing the slot's session, I will reassign every other live slot whose previous equals this slot's session to this slot's own previous. Reading slot.previous also moves under that lock, and the later lock that clears the slot's fields stays as it is.

I prefer rewiring previous pointers to refusing out-of-order releases. Fixtures and scoped slots naturally overlap, and callers should not have to think about release order. Relinking keeps the chain intact the way removing a node from a list does. Slots without a session are skipped so that cleared entries are left alone.

The edge cases I want the tests to cover are these. The fixture slot and a scoped slot coexist, and the scoped slot is released while the fixture slot stays. A holder session closes between two slot acquisitions. The fixture's admin session is closed in TearDown after the slots are gone. Other tests that used db_ after setup should still work, because db_ remains open until admin_ closes. That probably deserves a quick look across the file.